The load-spectrum hooks that gear-pair calculation calls are held in private variables inside the calculation source. Other code, including tests, can register a routine but cannot see what is registered or go back to "nothing registered". Once one test or caller sets the factors or life routine, it stays for every later calculation in the same process. I want the registered pair to be visible from outside and to have a single call that clears both back to the empty state, so each calculation or test can start from a known setup.

Right now `LoadSpectrumFactors` and `LoadSpectrumLife` are two null-initialised function pointers in an anonymous namespace. `SetLoadSpectrumFactorsProc` and `SetLoadSpectrumLifeProc` assign them, and `CalcGearPair` calls the factors routine if one is set. It calls the life routine only when the factors call returned true and a life routine exists, passing the root and pitting limits from `FindLimitLoads`. Nothing outside the file can read either pointer. The only way to "unregister" is to call each setter with nullptr, which is easy to forget for one of the two, so registrations from an earlier caller probably leak into later calculations.

I will group the two pointers into one struct, `TLoadSpectrumRoutines`, with default nullptr members. The header declares a single global instance, `loadspectrumroutines`, as extern. Keeping them together means one reset can assign a value-initialised struct and clear both pointers at once, with no chance of clearing one and missing the other. That is the job of `ResetLoadSpectrumRoutines`. I keep the existing setters so current registration code still compiles; they now just write into the struct's fields. I am not adding separate getter functions, because exposing the struct already lets callers inspect it.

In `CalcGearPair` I bind a const reference to the global and read `Factors` and `Life` through it, so the call logic stays as it is. Because it is a reference, a routine that re-registers during the factors call is still seen when life is checked. Callers that reached the old names elsewhere probably need a look. A test should check that after the reset both members are null and `CalcGearPair` runs no spectrum routine. With only `Factors` set, `Life` must not be called. When `Factors` returns false, `Life` must not run even if it is registered.